When the extend tool draws its red segment from the current point to the click, it sets the map picture's pen up and resets it by hand. Other map strokes do the same, each slightly differently. Every stroke should set and reset the pen the same way, so each starts from one resting pen.

Today Extend_Click, when Extend_Running is 1, maps the current point to picture coordinates. It takes f.Pic, sets DS_Solid and width 2, and draws the segment in kRed with PSais_Draw_Picture_Segment. Then it sets the width back to 1. It never touches the draw mode. Grid mode and the line display code repeat the same set-and-reset pattern, with small differences: some also reset style or mode, and some forget.

I am giving the line display code a scoped pen object, PSais_Stroke_Pen. Here I use the width-only constructor, since this site never chose a mode. That way the draw mode stays as found, and nothing forces the copy pen the old code did not set. Its destructor resets the style to solid and the width to 1 when the if block ends. That happens before Project_New_Point runs, so later drawing sees the same pen as before. I still need to check whether f is used anywhere else in the function. A test should pin down that the red segment is drawn 2 pixels wide, and that afterwards the pen is solid, 1 pixel wide, and in the same draw mode as before.